The main window class holds both the widgets and all of the serial-link and dump logic: opening and closing the port, the port list, patience, and interrupting a run. That makes it hard to reason about and to test apart from the UI. The serial and dump behaviour should sit beside the window, and the window tests should drive it there.

Today the window tests call everything on Form1. That covers serialControl().PortOpen(), addPort and selectPort, OpenPort and ClosePort, setPatience and interruptRun. The form owns the MSComm link, the port list and the run state. I am pulling that logic into a controller object that is built from the form and attaches to it. The port list gets its own accessor, ports(), on the controller. The form keeps only its widgets and the log.

In this window-actions test, two things now go through the controller: the open-refused check reads serialControl() from it, and the duplicate-device check goes through controller.ports().addPort. The fixture probably needs a controller member built from form, shared with the other fixtures. The assertions should not change. A device added twice returns the same index, the combo gains exactly one entry, and the item data is at least MSComm::FirstAddedPort. Refusal still shows one "Select a directory for saving data first." error, leaves the port closed and leaves the log at the greeting. The probe harness and other suites need the same rewiring.